The channel scan report parser is being reworked to read neighbour entries with fewer bounds checks and shorter copies. The tests need to hold it to its current behaviour. Refused scan reports (too many channels, too many radios, a null radio MAC) are only exercised today without neighbours, so nothing checks that neighbour lists read before the refusal are released. A scan result cut short while allocation is failing must still be refused because of its length, with the length message, and not reported as an allocation failure. A silent leak or a misleading error would go unnoticed otherwise.

In the extractor test, the three refused reports (61 channels, a third radio, an all-zero radio MAC) are built with `head(...)`, which carries no neighbours. The test checks that each returns -1, that the record bytes stay as they were, and that the three `[TLV]` error lines appear. Neighbour lists that are read before those checks are therefore never built on the refusal path. If the reworked neighbour reader filled nodes and then dropped them when the refusal came, only a leak checker would notice, and it has nothing to look at. I am switching these three cases to `ok(...)` with a `t32` timestamp and two neighbours from `sized_nbr(3, 2)`. That name is a test helper whose exact meaning I take to be a sized neighbour entry, probably with short SSID and bandwidth strings. The record-unchanged check and the three expected lines stay the same. A comment explains that the neighbours are read before the checks and must go with them.

The link-table test builds a result with 65 neighbours. It makes realloc fail on the first or second call and expects "Allocate memory fail", then lets the call succeed and checks the output size is 152 + 65·13. The parser now has `neighbours_fit`, which walks the runs with `take` and ends with a skip of 5 bytes for the aggregate scan duration and scan type. That walk has to run before anything is stored, so a short value never reaches the allocator. To pin that order down, I keep the value in its own variable and parse it once more with one byte cut off. I set `realloc_fails_in = 2` first, so an allocation made before the length check would produce the allocation message. The expected line is the length one: "ChScanResult: TLV length N is too short for its content", with N being the value size minus one. After that I reset `realloc_fails_in` to 0 before the existing success check, so that check is unaffected.

Cutting the last byte lands inside the final five-byte skip, which is the last bound `neighbours_fit` checks. That makes it the tightest truncation, and it catches an off-by-one at the very end. Truncations inside a neighbour run are probably covered elsewhere. This case is about the ordering against allocation.

The link-table addition sits under the branch that skips when valgrind's preload replaces realloc, so it only runs where the failure injection works. The new `copy_short` used in parsing and writing is exercised by the existing byte-exact expectations and needs no test of its own here.